The header reader is too strict with navigation files. A navigation file is only read for its header, yet the reader should not fail when the data after the header is damaged or cut short, as happens with partial downloads or truncated .gz and .bz2 archives. The same goes for a file that holds only a header whose last line has no line end. Such files should be accepted with no error. Observation files, which need their records read, must still report a damaged stream. The tests should pin both behaviours down.

The header cases are built in two places. generatedCases feeds plain text through the reader and damagedCases compresses the text, then cuts it or overwrites bytes through the c helper. An empty expected string means the file is accepted with no error. Today almost every damaged case uses observation text, and those files have to be read to the end so the epoch interval can be worked out. So far nothing shows what happens when a navigation file is damaged after its header, or when it ends right on the END OF HEADER label.

For a navigation file, everything the reader needs is in the header. Once it meets END OF HEADER it has nothing more to learn, so it probably should stop pulling from the decompressor there. Then a truncated gzip tail is never reached, nor the end-of-block check of a bzip2 block whose stored checksum no longer matches. I want tests that show this, rather than making the reader ignore stream errors in general. An observation file with the same damage must still fail. That is why I pair the damaged navigation .bz2 case with the same byte overwrite at offsets 10 and 11 on the brief observation text, which expects "stream damaged: .bz2 stream damaged: data corrupt".

For the navigation text with records, I append a hundred lines of numbers in D exponent form after a 2.11 GPS navigation header. That gives enough compressed bytes that cutting the last 200 leaves the header whole. For the header-only case, I take the navigation text up to the end of its END OF HEADER line and drop the final line end. The reader must accept a last line with no newline, and EOF must count as the end of that line, not as a cut-short file.

If the reader keeps decompressing to the end for every file type, these new cases probably fail, so the reader code likely needs a look as well. It may need to stop early for navigation files, and it may need to treat a final unterminated label line as complete. The tests pin three things. A cut-short gzip tail or a bad bzip2 block checksum in a navigation file is never reported. A header-only file with no trailing newline is accepted. Observation files still report stream damage.